Bulk loading a register is missing a cheap path for building rows. Each loaded row has to be filled one value at a time, and a finished set of rows cannot simply be attached to a table that already holds rows. A loader that reads a file in batches needs three things. It needs to start a new last row that has no values yet. It needs to store text, date and boolean values straight into that row without wrapping each one in a generic value. It needs to move a whole batch of rows with the same fields onto the end of an existing table. This keeps large files fast to load and light on memory.

Today every column keeps its data in typed vectors chosen by its kind. Text columns have texts. Float and integer columns have their values plus hasValue. Dates and flags have their own vectors. The helper ForEachVector takes one column and runs an operation on each vector that kind keeps, and Erase, Clear and Reserve are written with it. Rows otherwise come in through Write(slot, QVariantList&), which probably converts every value from a variant. That is the cost a batch loader wants to avoid.

For a new empty row I can reuse ForEachVector with an emplace_back on each vector and then bump m_count. A value-initialised element already means "no value": an empty text, an invalid date, hasValue false and a flag of 0. The typed setters then index straight into the column's vector. SetBoolean stores 2 for true and 1 for false, so 0 stays free for no value. SetText takes its QString by value and moves it into place. Each setter trusts that the caller uses it only on a field of its own type. I am not going to check the kind there, because this is a hot path and the header comment states the contract.

Appending a batch is the harder part. I need to walk the destination column and the matching batch column together and move the batch's vectors onto the end of ours. I would rather not write a second switch over the kinds that could drift from the first. Instead I am making ForEachVector variadic, so it takes further columns of the same kind and passes their vectors of the same type alongside. A parameter pack has to come last, so the operation moves to the first argument, and the three existing callers change to match. The move itself is an insert at the end with move iterators, so texts are not copied.

There are edge cases. When our table has no rows, I can just swap the column lists and counts with the batch. That is the common first batch and costs nothing. The batch then holds our old empty columns. Otherwise the batch's count is taken with std::exchange and left at 0. Its vectors, though, still hold moved-from elements, so whoever reuses a batch probably needs to clear it. I should check that the loader does this. Append assumes both tables have the same fields in the same order, and the header says so.

A test should start an empty table, append a batch, append a second batch, and compare the count and every value in order. It should cover text, date, flag, and an untouched float or integer field that must read as null. It should also check that a true and a false boolean read back correctly, and that Erase, Clear and Reserve still behave after their callers are rewritten.